The viewer can only show its generated fan. Users want to open their own mesh file (OBJ or OFF) in its place. The structure's documented invariants still describe the fan alone: every vertex has an outgoing edge, and the last face is the outer one. An opened mesh breaks both rules, so the documentation has to say what holds for a mesh.

The invariant comment in the header numbers the checks that the validation code runs. Invariant 4 says that v.edge starts at v. Invariant 5 says that the last face is the outer one: it winds against the triangles, and no other face encloses as much. Both assume the fan. A loaded mesh can contain a vertex that no half-edge reaches, and that vertex has no edge. Its faces after the file's own are boundary loops. An outer loop winds against the file's faces, and a hole winds with them. So the single "last face" rule does not describe a mesh.

I am rewording both entries so they match what checkInvariants will now enforce. For invariant 4, a mesh vertex with edge -1 is exempt when no half-edge targets it. For invariant 5, the fan keeps its rule, and a mesh has each boundary face checked for winding against its kind. The numbering stays the same, because broken(4, …) and broken(5, …) refer to it. Tests should cover three cases: an isolated mesh vertex, a hole loop, and an outer loop. A loop that winds the wrong way should report invariant 5.